`catalogue build` should refuse any target that is not a regular file or a new path. Today, if the target is a FIFO or a device, the command replaces it with the built catalogue file and still reports success. It should leave such a target as it is, exit with code 1 and say why, giving the target path, then ": it is not a regular file" for a FIFO or device, or ": it is a folder" for a directory. A target whose parent folder does not exist should also fail with the path and a reason. This matters because a silent replacement destroys a special file that someone set up on purpose.

At present `build` writes its bytes with a QSaveFile on `outPath`. The file is written beside the target and then renamed into place, so a failed run leaves no partial file. That rename is also the problem. QSaveFile does not care what sits at the target path: if it is a FIFO or a device node, the rename swaps in a regular file, `commit()` returns true, and `build` returns 0. The sketch command has a different weakness. It opens the path with QFile and `WriteOnly | Truncate` and writes straight into whatever is there, so a failure there can probably leave a half-written file.

I don't want to patch each caller on its own. Both should go through one shared helper, `pc::writeWholeFile(path, bytes)`, in `output/whole_file.h`. It returns an empty optional on success and a reason string on failure. Each caller keeps its own framing: `build` fails with "path: reason", and the sketch command complains with the same shape. The helper should still write beside the target and rename, so the no-partial-file promise holds for both commands. Before it writes, it has to check what is at the path: a directory gets "it is a folder", and anything else that exists but is not a regular file gets "it is not a regular file". The comment in `build` should say that a FIFO, a device or a folder is never replaced. The QSaveFile include goes away.

The edge cases are a FIFO, a folder, and a target whose parent folders are missing. `build` does not create parent folders; the sketch command does, before it writes. Whether a symlink that points at a regular file should still count as one needs a look when I write the helper.

The test should build a real source by dumping the small fixture to JSON. It should then make a FIFO with `mkfifo` and an empty folder. For each of the three targets it runs `catalogue build` and expects exit code 1 and an error that contains the target path, ": " and the stated reason; the missing-folder case checks only the path and ": ". After the runs, `stat` must still report a FIFO and the folder must still be a directory. That final check is one that catches the original bug.